Saving a recording fails silently today: the caller only gets an empty path back and cannot tell the user why. When the .csv cannot be written after the .spoR, the .spoR may be left behind as half a recording. Saving twice in the same second probably waits for the clock, and a name too long for the file system is only found out by failing. I want a failed save to report which file failed and the system's reason. Both files, or neither, should remain. Quick repeated saves should get distinct, ordered names at once, and names that cannot fit should be refused up front.

Today SaveRecording returns a bare fs::path. It is empty for an empty store or name, and also for any failure: a data folder that is really a file, a file that cannot be created, or a write that stops part-way. WriteNewFile opens with "wbx" so nothing is replaced, writes, syncs and closes, and removes only the file it was writing when something fails. So if the .spoR is written and the .csv then fails, the .spoR is probably left in place. TimeSuffix reads std::time(nullptr), and the file includes <thread> and <chrono>. That suggests a same-second collision is handled by sleeping until the clock moves on, though I still need to confirm that against the removed body.

I'll return a small SaveResult with the path and an error string of the form "path: reason". Saved() is true when the path is non-empty, and an empty store or name is still "nothing saved" with no error. The reason should be the plain system message for errno, such as "Not a directory", "File too large", "Permission denied" or "No space left on device". The path should be the exact file that failed: the Data folder itself, Data/night.spoR, or Data/night.csv. A bool plus a log line would be less work, but the caller has to show the message, so it belongs in the return value. The rule becomes all-or-nothing: when the .csv fails, the .spoR is removed again, and an existing file is never overwritten.

For names, I'll make TimeSuffix take a time_t and move it forward one second for each name already taken, instead of waiting. Ten saves in a burst then get "burst" followed by suffixed names that sort in the order they were saved. A name that already carries "_new_at_" gets its suffix replaced, not doubled. A lone .csv still counts as a collision. Joining the folder and name as text keeps "/rooted" inside dataDir.

Long names need a separate check. The longest name the rule can produce adds "_new_at_", a 15-character stamp and ".spoR", which is 28 bytes. RecordingNameFits will compare that against the name limit of dataDir, or of its nearest existing parent when the folder does not exist yet, probably through pathconf. A 227-character name must fit and a 228-character one must not, and the longest fitting name must save twice, once plain and once suffixed.

Other things have to change with it. The default dataDir of "Data" goes away, because the program's folder is platform::DataFolder() and every caller must pass it. Every caller that used the returned path, including the frame's save handling and other tests, must switch to .path and show .error. The tests also now call store.SetReferenceTime, which needs a look in the sample store. The bytes of the .spoR can be built in one buffer, header then pulse and SpO2 per sample, and written through the safe-write helper.

The tests should pin down the size-limit and read-only failures in a child process. A Data path that is a file must fail. A file-size limit of 4096 must let the 2664-byte .spoR through but not the roughly 12-kB .csv. A read-only folder for an ordinary user must be refused, and the case is skipped when privileges cannot be dropped. In each case the exact message must match and neither file may remain. On a small, filled tmpfs the save must fail with "No space left on device", leave the folder empty, and succeed under the same name once space is freed.